When a CSV is saved from pandas with its index column and the hours are written as "2.0" and "0.0", vortem gives no warning that the columns are shifted. It just finds no topics and does not say why. That happens because a data frame writes a column with blank cells as decimals. The file should get the same shifted-columns warning, pointing to to_csv(..., index=False), that a pandas file with whole-number hours already gets.

The shift detection decides whether hours sit one column further right by testing cells with isHours. Today that helper accepts only an empty cell, "0", or whatever isPositiveHours accepts. A pandas export of a column that has blank cells writes its numbers as "2.0" and "0.0". Probably "0.0" fails both checks, so the hour columns in the shifted position do not look like hours and the shift never matches. The user then sees zero topics and no explanation. I am rewriting isHours as a small character scan. It allows digits and at most one '.' or ',' as the separator. It rejects anything else, and it requires at least one digit unless the cell is empty.

I am not stretching isPositiveHours instead, because other code probably uses it to mean strictly positive hours, and a zero written as "0.0" has to count here. The edge cases are a lone "." or "," (no digit, so rejected), two separators (rejected), and a comma decimal, which is accepted. Tests need a new fixture, pandas-index-decimal-hours.csv. A warning case should pin the full shifted-columns message, covering 12 of 12 data lines. An export case should check the summary, the "not found because the columns are shifted" note for lines 8-13, and one warning.